Bindings where every C call is expensive must make four separate calls to read a pose's joint angles, positions, rotations and flexion. Reading any subset of these arrays should take one call. A too-small buffer should write nothing and return an error.

Right now the header offers tscore_pose_angles, tscore_pose_positions, tscore_pose_rotations and tscore_pose_flexion, each going through PoseArray with its own size check. A binding that pays a high per-call cost makes four crossings per pose even though the copies themselves are cheap. I want one entry point that fills any subset. A NULL array with a count of 0 means leave it out. A NULL array with a nonzero count is a TSCORE_NULL_ARGUMENT error, since it is probably a caller mistake. I check every requested array's room with NeedRoom before writing anything. Without that, a short flexion buffer would leave angles already overwritten.

Flexion is unclamped here to keep the signature small. Its NaN-for-missing-digit loop moves into a shared PutFlexion so both entry points produce identical values. The test should check several things: a short flexion count gives TSCORE_BUFFER_TOO_SMALL and leaves angles untouched, NULL with a count is rejected, and a successful call matches the individual calls byte for byte.